When the program runs as a background job, or is put there with Ctrl+Z and `bg`, it still reads standard input and sets the terminal mode, and the system stops it for that. When a background job is brought back with `fg`, no SIGCONT arrives, so the terminal stays in the line mode the shell left it in, and keys echo and wait for Enter. The program should leave the terminal alone while it is in the background, keep running, and have its key mode back before it reads again in the foreground.

Today `Apply` calls `tcsetattr` unconditionally, so `SetMode` does too. The handler that puts the terminal back on a terminating signal does the same. Only `ApplyModeIfForeground`, used from `OnStop` and `OnContinue`, compares `tcgetpgrp` with `getpgrp()`. `WaitReadable` and `KeyWait` poll standard input directly and then `read` it. From a background process group, the read brings SIGTTIN and the mode change brings SIGTTOU, and both stop the process. The mode is also restored only in `OnStop` and `OnContinue`, but `fg` of a job that is already running hands over the terminal with no SIGCONT at all. A shell that had the terminal in the meantime has put it back in line mode.

I make the foreground check a property of every terminal write. `g_ownGroup` is taken once in `KeysInit`. `InForeground` is true when `tcgetpgrp` matches it. It is also true when `tcgetpgrp` fails with ENOTTY, because with no controlling terminal nobody hands the terminal on. `Apply` returns early when the program is not in the foreground. That covers `SetMode`, the signal-time restore and `OnStop`/`OnContinue`, so the separate `ApplyModeIfForeground` goes away in favour of a plain `ApplyMode`. `SetMode` still records `g_mode` when the write is skipped. That matters because `KeyRead` switches to the no-ISIG mode even in the background, and the wanted mode must be known for later.

For reading, `InputUsable` says whether standard input may be touched. A non-terminal always may. A background terminal may not. In the foreground it reads the current settings and re-applies `Wanted()` if they differ. Re-checking before each wait handles both the missed-SIGCONT `fg` and a shell that changed the mode. `SameMode` compares only `c_lflag`, `c_iflag`, VMIN and VTIME, so unrelated fields do not cause needless rewrites.

I considered a signal-based alternative: ignoring SIGTTIN/SIGTTOU, or catching them. It would only turn the stop into EIO errors, and nothing signals a return to the foreground without SIGCONT. So while in the background I poll with a negative descriptor, which poll ignores. The timeout is capped at `FOREGROUND_CHECK_MS` (100 ms) by `PollWait`, and the loop looks again. `WaitReadable` therefore works against a deadline from `NowMs`, not a single poll timeout. `KeyWait` loops the same way, continuing on a timeout while unusable until its own deadline. A zero wait from `KeyHit` still returns at once. The interrupt and event descriptors stay watched throughout, so an interrupt still wakes a background wait.

The file also carries too much, and I split it. Interrupt handling moves to its own source behind an internal header: `InterruptInstall`, `InterruptWakeDescriptor`, `InterruptNoted`, `RaiseWithDefaultAction`. This file keeps `KeysRestoreFromSignal` so the handlers can restore the terminal through the guarded `Apply`. `KeyWait` asks `InterruptNoted` rather than `InterruptRequested`. The escape-sequence decoder moves out behind a `KeyByteSource` of callbacks. `NextByte` then reports `KEY_SOURCE_NONE` or `KEY_SOURCE_END` instead of -1, and `DecodeNext` queues whatever codes `DecodeKey` returns. The Windows side needs the matching interrupt split. The SIGTSTP install keeps its rule of leaving an ignored signal ignored, written inline now.

Tests should start the program in the background and check that it is not stopped. They should hand it the foreground with `tcsetpgrp` and no SIGCONT, and check that single keys are read without echo. They should change the mode from outside while the program is backgrounded, then return it and check that the key mode is back. A stop and continue should still work. The terminal should match its starting state after exit, including an exit by signal while in the background.